The main window creates and owns its own result table, so a benchmark or test cannot supply or share one. The window should take the result table from whoever builds it, so callers control its lifetime. Headers have also moved to new folders, and the benchmark's includes must follow.

Today the benchmark builds `MainDialog` from just the settings paths and the engine. It then reaches the rows through `dialog.Table()`, which returns the window's `m_table`. The constructor now takes a `ResultTable&` between the paths and the engine. So in `BM_RefreshList` I create a table with `ResultTable::Create()` and pass `*table` to the dialog. Because the dialog holds a reference, the table must outlive it. Declaring it before the dialog handles that: locals are destroyed in reverse order, and the dialog's destructor still runs `ClosingSequence`. `FillAnswered(dialog.Table(), ...)` can stay as it is, since `Table()` still returns the same object.

The header moves also land here. Language.h goes from app to base, and ProgressTimer.h goes from resolver to results. The UI test fixture and `RunMainWindow` need the same constructor change. In the fixture, `m_table` is declared before `m_dialog`, so the dialog is torn down first. The benchmark should still build and refresh the list for every row count in `state.range(0)`.